On 32-bit builds a float holding a signalling NaN can come back changed after being dumped to JSON and read back, because the NaN becomes quiet. Floats must round-trip bit for bit, and the odd-record tests should cover a signalling NaN so the problem cannot return.

Right now a float's value moves between functions as a `float`: `JsonWriter::Float`, `FloatText`, `FloatOfText` and `EncodeFloat` all take or return one. On a 32-bit build that value can pass through the x87 registers, which turn a signalling NaN into a quiet one. The `nanWord` fixture is 0xFFC00001. That is already quiet, so the test passes even with this fault. I change it to 0xFFA00001: a signalling NaN that keeps the sign bit and a payload.

I could force SSE code with a compiler flag instead, but that depends on the toolchain. So I pass the raw `uint32_t` bits everywhere and classify them with masks rather than `std::isfinite`. Negative zero is exactly `kSignBit`. In `FloatBitsOfText`, "nan:0x..." has to check that all exponent bits are set and that the fraction is not zero. `FloatJson` goes away, so its callers still need a look. The test should check that this word comes out as its own "nan:0x..." text, probably "nan:0xFFA00001", and encodes back to the same bits.